The loopback benchmark's only floor is a blocking exchange against the test page server, and that server's own work of parsing each request to pick a page is part of that floor. I want a floor that leaves out the server's request handling, so the query's overhead can be measured against bare transport cost.

Today PageServer always picks its reply with answer(request). That reads the offset out of the request text, maps offset 50 * i to pages_[i], and sends `empty` for any later offset. Every reply therefore depends on parsing the request, and that cost falls inside every ratio the benchmark reports. Building a second server class would duplicate the socket, poll and wake handling. So I am giving the constructor a selection mode that defaults to the current behaviour. Existing callers stay unchanged, and the bare mode stores nothing beyond the choice.

In the bare mode, serve() still reads the whole request so the framing stays intact, but it does not interpret the text. Each connection keeps its own counter. It returns pages in order and then `empty`, and after `empty` it goes back to the first page, so repeated runs on one kept connection line up with the real query's sequence of pages. The counter is local to serve(), so each new connection starts over. If `pages` is empty, every reply is `empty`. A test should check the wrap-around after `empty` and that the offset mode is untouched.